When public servers are off (engine servers performquery is 0), or when the master server cannot be reached, the servers command shows nothing. That leaves a player with no list to join from, even when they have favourite servers kept. In both cases the servers command should still list those favourites. It should say plainly that no master was asked, or that the master failed.

Today RunServers stops early when listing.off is set. With --json it prints "[]" and then the note that no query was made. The listing side now also asks the kept favourites, both when off and beside the master, so listing.result.servers can hold those favourites even with no master asked. In the off case I print "[]" only when that list is empty. The note changes to "no master asked", and adds "only your favourites" when there are some. I return early only when there is nothing to show. Otherwise I label listing.master as "your favourites" so the table heading says where the rows came from.

When the master fails but favourites answered, listing.master_error is probably set by the listing code instead of throwing. I relabel the source the same way, then go on to sort, keep and print as usual. Only at the very end do I throw a kNoAnswer Error that carries master_error plus "your favourites are shown above". That way the exit status still reports the failure after the rows are out, and the pick list is kept first.

Tests should pin four cases:
- off with no favourites gives "[]" and a return;
- off with favourites prints the rows and the amended note;
- a master failure with favourites prints the rows and then exits with kNoAnswer;
- a normal master run keeps its own label.